When stored code such as a procedure, function, package or trigger is created with errors, the catalog keeps no record of those compile errors. Users cannot look up what went wrong, by line, position and message, the way the Oracle-style error views allow. The errors should be stored for each object and survive reopening the database. Databases created before this should gain that ability when they are opened.

The catalog already keeps stored code in orv_source, orv_trigger and orv_arg. Catalog::create builds its tables from fixed DDL strings, and Catalog::upgradeTables adds newer ones to older databases by checking sqlite_master, for example orv_arg. Nothing holds compile errors, so a dictionary view in the style of USER_ERRORS has nothing to read. I am adding one more table for them. It is keyed by (obj, seq) and carries line, position, text, attribute and message_number, so it can feed that view directly. An object can have several errors, and seq keeps their order.

I follow the existing pattern. The DDL string uses CREATE TABLE IF NOT EXISTS, create() executes it next to the arg table, and upgradeTables() gets its own sqlite_master existence check, so older databases pick it up on open. I am not adding a column to an existing code table, because a single object can have many error rows. The error rows must go away with their object, so forgetObject in the catalog writer also needs a DELETE on orv_error. Whoever records the errors should probably clear the old rows when an object is recompiled. Tests should cover three things: a fresh database has the table, an old database without it gains it on open, and dropping an object removes its error rows.